The button tests, like several other control tests, spell out the window's modifier bits as bare numbers: 8 for shift, 1 for control, 0x40 for alt. Nothing ties these to what the framework sends, so they can silently drift. The tests should take those values from the framework's own definition of the modifier word.

Right now the button test defines kShift, kControl and kAlt as literals 8, 1 and 0x40, matching a header comment that describes the native window's modifier word. The same literals are repeated in the focus, panel and list box tests, in the mouse and key modifier code, and in the KeyCode conversion tables. The cause is that the modifier word has no named constants. Each place re-derives the bits, and a typo would only show up as a confusing test failure.

I'm giving the word a named home in KeyCode.h as InputModifiers, next to KeyCode. That way the producers (MouseModifiers, KeyModifiers) and the consumers (KeyCode's tables, the tests) all read from one place. In this test I keep the local names kShift, kControl and kAlt, so the test bodies don't change. I only point those names at InputModifiers and include the header. I do not reuse KeyCode::kShift here: those bits belong to the key word, not to the window's modifier word, and mixing them up is exactly the mistake this avoids. A KeyCode test should check that the window's modifier bits map to the right key-word bits.